Messages for outputs that cannot be created or written are currently assembled by hand in each program, one string at a time. The wording can drift from one program to the next. The colour table failure in make_table should say the same as the project's other output failures: " error writing <kind> : <name>".

Right now, when write_hst does not return HST_OK, make_table builds the message " error writing colour table : " followed by job.table_name and passes it to add. The block grid writer, the model writer and polymask each build their own variant of that message in the same way. The platform header is getting output_failure(OutputStep, kind, name), which writes the project's standard " cannot create <kind> : <name>" and " error writing <kind> : <name>" forms. So I route this call through it with OutputStep::Write, "colour table" and the table name, and add the include for platform/system.hpp. The text should come out the same, but only if output_failure reproduces the leading space and the " : " separator exactly. I should check that.

I keep the result going through add, not fail_output. make_table reports failures through add and returns a bool, and it should not end the run itself, just as write_block_grid sets why instead of stopping. A test should write a colour table to a path that cannot be written and check that the message equals " error writing colour table : " plus the name.